The run-time class support in our MFC layer records more than the application uses: object size, schema and a base-class link. I want it cut back to class names only. The test should then stop relying on sizes or base chains and keep checking that names come out as declared.

Right now the runtime-class test checks the names of several classes, such as CButton, CProgressCtrl and CStatic. It also checks that the dialog's m_nObjectSize equals sizeof(CTestDlgEx). It then walks GetBaseClass from CTestDlgEx up to CObject and compares the joined chain. Those last two checks depend on each class's CRuntimeClass carrying a size and a base link. I am shrinking classCObject's initializer to just "CObject", which probably leaves the other fields defaulted. Once the other classes' declarations are trimmed the same way, the size and chain assertions would fail, or stop compiling if the accessor goes.

I prefer dropping those fields over keeping them filled, because probably nothing but this test reads them. I still need to confirm that no caller uses the base chain for something like a kind-of check. The test then only needs its name assertions. It no longer needs the std::string include, and its header comment should now say it covers names of classes derived from the framework's.